The UDP endpoint has two problems. First, it only reports how long each incoming datagram is. It gives no way to tell which machine sent it, so the link layer cannot tell which appliance a reply came from. Second, the endpoint and the link take an optional pointer to the user interface and quietly fall back to a global one when none is passed. That hides a dependency and makes it easy to end up talking to the wrong UI. We want every received datagram to report its length and its sender's IPv4 address. We also want the user interface to be a required dependency that callers must always pass in.

Today UdpEndpoint keeps a nullable UserInterface pointer. Its private ui() helper returns that pointer if it was set and otherwise calls the global userInterface(). Every message (the route probe in openEndpoint, the port warning, the close failure, the send failure) goes through that helper. Link has the same pattern. On the receive side, receiveDatagram calls recv with MSG_DONTWAIT and retries on EINTR. It skips anything that does not start with kMagic, and it writes only the byte count into an optional size_t out-parameter.

The missing sender address is a limit of recv itself: the kernel knows where each datagram came from, but we never ask. I'll switch to recvfrom into a zeroed sockaddr_in with a proper socklen_t. The out-parameter becomes a small DatagramInfo holding the length and the source. I'm choosing a struct over a second pointer argument so that more per-datagram facts can be added later without touching every DatagramPort implementation again. The source is stored exactly as the socket gives it, in network byte order, the same way sendDatagram's destination already is. If the family isn't AF_INET, which shouldn't happen on this socket but costs nothing to check, the source is reported as 0 instead of garbage. The caller may still pass a null info. In that case nothing is written, same as the old null-received path. The magic filter and EINTR loop stay as they are.

For the UI, I'm not keeping the pointer-with-fallback. A reference makes the dependency explicit at construction, and it removes the hidden reach into global state that made tests depend on which UI was current. The ui() helpers disappear, and calls go straight to ui_. Link's constructor changes at the same time, and its practice-related state moves into a separate object passed in alongside. Call sites that relied on the default will need to pass the real user interface explicitly. I still need to check each construction site of UdpEndpoint and Link for that.

The DatagramPort interface changes signature, so every implementation has to follow: the fuzzer's OneShotPort, any test fakes, and any other port. Fakes that don't know a sender can leave source at its default. I should confirm that DatagramInfo default-initialises source to zero, so fakes that only set length don't hand back an indeterminate value. Callers that read the byte count switch to info.length.

Tests should construct UdpEndpoint with the messages object by reference. The existing receive helper should read info.length. A useful addition is a test that has a Peer bound to a specific loopback address, such as the 127.0.0.2 and 127.0.0.3 peers already used. It would send a magic-prefixed datagram and assert that info.source equals that peer's address in network order, while foreign datagrams are still skipped. Send-failure reporting must still stay silent before a successful opening, and the existing test covers that.